The start-up self-check is slow and memory-hungry. It sums the program one byte at a time, testing every byte against the skipped ranges, and it searches for the stamp over the whole image in one go. For a program of several megabytes this makes start-up noticeably slower, and the whole executable has to stay in memory during the check. I want both the sum and the stamp search to run much faster and to work through the image in order, piece by piece. A caller that maps the file should be told as each piece is finished so it can give those pages back.

ImageChecksum today runs 64-bit FNV-1a over the loaded ranges, or over the whole image when it is not ELF. For every byte it checks whether the byte lies in the stamp's sum bytes or in the ELF header's section-table fields, through IsSectionHeaderField. FNV is a single serial chain with one multiply per byte, and the per-byte branch adds to that. Nothing overlaps, so on a multi-megabyte program this cost is paid at every start. FindStampSum calls std::search over the entire span, so the whole image has to be resident at once.

I am replacing FNV with a four-lane multiply-rotate hash over 32-byte stripes, read as little-endian words with a byte swap on big-endian hosts. The four lanes are independent, so the multipliers can work in parallel. Since this file is shared with the tool that writes the stamp, both sides move together. Every program has to be stamped again at build time, and that falls out of the build. The hash must give the same result however its input is split. Pieces and zero runs cut the stream at arbitrary points, so the streaming class buffers partial stripes, and Final folds in the length and the held tail. A zero helper feeds the counted-as-zero bytes through the same path.

I am dropping the per-byte skip test. Instead I build a small sorted list of zeroed ranges: for ELF, 8 bytes at 0x28 and 6 bytes at 0x3A, plus the sum at sumOffset for every image. Each piece of at most kImagePiece bytes is hashed as runs. For each run I find the first zeroed range that reaches past the current position and starts before the piece end, clip it to the piece, hash the real bytes up to it, then hash zeros across it. A range that straddles a piece boundary is simply finished in the next piece. Overlapping ranges still work, because the start is clamped to the current position. After each piece I report (offset, length) through the optional PieceDone callback, in reading order.

For the stamp search I scan piece by piece too. A magic that starts in one piece may end in the next, so each search runs to the piece end plus kStampMagicSize − 1. After a match, the next search starts one byte past the match start, so self-overlapping repeats still count. Between pieces, from is raised to the piece end so the overlap is not scanned twice and no match is counted twice. The existing rules stay as they are: a second occurrence, or a sum that would run past the end, gives −1. FindMagic filters with SSE2 on the first and last magic byte, sixteen positions at a time, and compares only the candidates fully. The vector loop stops so that the tail load never reads past the last byte, and a scalar loop handles the rest and hosts without SSE2.

The header needs the PieceDone type, kImagePiece, and the extra defaulted parameters, and its comment should describe the new hash. The start-up caller should probably map its own file and release pages from the callbacks. That needs a look, as does the selfstamp tool, to confirm it still agrees.

Tests should pin down several things. The sum must not depend on the callback. Changing bytes in the zeroed fields or in the sum must leave it unchanged, while changing any other loaded byte must change it. The reported pieces must cover the ranges in order. A magic straddling a 64 KiB boundary must be found exactly once. Two occurrences, including overlapping ones or one inside the overlap window, must give −1. A magic too close to the end must also give −1.